When a clerk opens the person editor from a form sheet (the ELDP sheet or the PRODHL form) and changes the person's name, birth number, address or birth data, the open sheet keeps showing the old values. The only way to see the corrected person part is to reload the whole record, which throws away anything typed into the record part that has not been saved yet. After the person editor closes, the sheet should show the person part as it now stands in the database and leave the typed record part alone. If that read fails, the user should be told.

Today the person part of a FormSheet is filled only inside fill(), which runs for a whole row through load or loadRow. fill() takes the birth number into m_rodcis, puts a personText for every layout field with part() == 1 into m_texts, calls fillRecord, and builds m_personName from prijmeni and jmeno. There is no way to refresh just those three pieces. After the person editor saves, the sheet has only two choices: keep stale person texts, or reload everything and lose the unsaved record part, because fill() also resets the record, the printed date, the rules and the snapshot.

I will move the three person assignments out of fill() into a private takePerson(row) and have fill() call it before fillRecord, where the birth number and the texts sat. Then I add a public reloadPerson(). It returns false at once when m_personId is 0. Otherwise it opens a read-only db::Transaction and runs a select on m_personTable by id for only the columns personText and the name need: prijmeni, jmeno, rodcis, titul, obec, psc, rodprijm, mistonar, datumnar, ulice and cp. It throws RowMissing when no row comes back, commits, and passes the row to takePerson. Any std::exception is reported through interaction().error with withDbError(texts::kEldpLoadFailed, e), and the method returns false. Putting the table name into the query with arg() is fine here because m_personTable is the program's own name, not user input. I will say so in a comment. Reusing load() was the other option the code offers, but it would touch fillRecord, the snapshot and m_recordLoaded. That would discard the user's edits and the dirty state.

The caller probably has to know which agenda the sheet belongs to, so it can open the right person editor. I add agenda(), which compares the trimmed m_personTable with Agenda::personTable(Agenda::Sickness). It returns Sickness on a match and Pension otherwise, and the header documents this as 1 for ELDP and 2 for PRODHL. Whoever opens the person editor from the sheet still has to call reloadPerson() afterwards, and that caller needs a look. The person editor now stores the birth number without slashes or spaces, and takePerson reads it back only with kvTrim. Whether personText formats it again for display should be checked.

Tests should pin down four things. Editing a person and then calling reloadPerson updates the person texts and the name. Typed record-part values and the snapshot stay untouched. A missing row or a failing query reports an error and returns false. The agenda() result is correct for each person table.